Opening the stored settings is handled by the application state itself, through a settings-organisation string and a method that builds a QSettings. Where the settings live should be one separate piece the state holds, so windows, tests and benchmarks all reach it the same way.

Today AppState carries two things: a settingsOrganisation string that defaults to "Ondrel", and an openSettings() method that builds a native-format, user-scope QSettings under that name. Every window, test fixture and benchmark calls state.openSettings(). The test fixtures and the benchmark override the organisation string. AppState also holds a raw std::function as the help hook. Because of this, the state header has to include QSettings, and the storage location is mixed in with unrelated state. I want a settings-store value, declared alongside the help hook type, that owns both the organisation and how the store is opened. AppState then holds that value. A free helper or a virtual interface would also work, but a plain member keeps the existing setups simple: tests set the organisation on it directly.

Every caller then moves to state.settingsStore.open(). That covers the main, curve and interval windows, the printing path, the test fixtures and their comment, and the benchmark. A setter that used to write to settingsOrganisation should now write to settingsStore.organisation. The existing tests, such as StoredValuesAndTheirFallbacks, already check the behaviour we need. A value written through one opened store has to be read back through a fresh one under the test organisation, and missing keys must still fall back the same way. The QSettings include leaves the state header, so any file that relied on getting it from there probably needs a look.